A station that may not write the database file, opened while another station holds rows only in the write-ahead log, does not read correctly. The dialect functions (LEN, CHARINDEX) and stored text such as 'Peña' should work there just as they do on a writable open.

Today, for a file the program may not write, OpenChecked runs CheckFile inside ReadQuietly and then hands the resulting checked read to ReadOnlyStation, which goes on using that connection. That connection is only ever checked. It never gets PrepareForUse, although other paths call PrepareForUse(false) before returning an engine. So queries through it probably lack the registered dialect functions and whatever text handling preparation sets up. That would explain why LEN or CHARINDEX fail, or 'ñ' is mishandled, when reading through another station's log. I will compute Writable(path) once and, when the file is not writable, call e.PrepareForUse(false) inside the same lambda while the quiet connection is still open. Writable paths are left as they are, because that connection is reset before the switch to WAL.

Preparing the connection later, from inside ReadOnlyStation, is the alternative. I would rather do it within the quiet read, so that nothing is opened again and no file is created beside the database. I still need to check that PrepareForUse(false) writes nothing when the connection may not write. The test has one station, with autocheckpoint off, insert 'Peña' so the row lives only in the WAL. A read-only station run as another user then has to see LEN(NOMBRE)=4 with CHARINDEX('ñ')=3 and the stored text unchanged, and leave nothing of that user behind in the directory.